The DataScanner tests have grown piecemeal and now overlap. Empty input, byte-wise characters, reusing the same data and restoring a saved location are each checked in more than one place. Number parsing is split across two tests of scattered expectations, and most of those cases never check where the scan stopped. I'd like the file tightened into fewer tests, each opening with a one-line statement of the rule it pins. Every number case should check both its value and its stop location, and a failure should name the input. No behaviour should lose coverage.

Right now the first test builds a default DataScanner and checks that it is at the end and reads zero. Then it calls setData("") and checks much the same again: isAtEnd, scanCharacter returning 0, and scanLocation staying at 0. It also checks that scanNumber and scanUTF8String fail and that scanUpToString("") succeeds. The next test creates a fresh scanner only to feed it "\xC3\xA9\x61" and read the bytes back. These two tests state one rule: characters are bytes, and the end reads as zero without moving. I can fold them into one test that runs the no-data checks first and then sets the three bytes. I'll drop the repeated empty-string pass. For the byte sequence, I'll alternate scanCharacter and currentCharacter instead of peeking and scanning the same byte, so both accessors are exercised once.

The test about setting the same bytes has a second half tacked on. It calls setData("abcdef"), saves the location after "abc", scans "de", restores it and checks both the current character and remainingString. I can merge the two halves. I'll use "abcdef" as the data that gets set twice and consume "abc" with scanString, so the kept cursor is 3. Restoring with setScanLocation(3) after scanning "de" then covers the saved-location case. remainingString being "def" already implies the current byte is 'd', so the separate currentCharacter check is redundant. The xyz restart and the empty-data check stay as they are.

In the whitespace test, the check that the current character after skipping is 0xA0 adds nothing beyond the location of 6. Position 6 in that input is the 0xA0 byte, so I'll drop it.

The number tests are the main win. Only three of the cases currently record a location: "1e+5" at 2, "-" at 1 and "1.2.3" at 5. The rest, including every out-of-range case, check only the value. I'll turn them into one table of text, number and location, looped with the input streamed into each failure message. Most rows consume the whole text, so a location of 0 in the table will mean "the text's length". That keeps rows short. Zero can never be a legitimate stop point for these rows, because each one consumes at least one byte. The "-" and "1.2.3" cases become whole-text rows. "-12.5e-1x" gains a real location check at 8, just before the x. The out-of-range rows join the same table, so each of them now also asserts that the whole run is consumed: 1e400, its negative, 0.00000000000001e330, 1e-400, 100000e-330, the huge negative exponent and the smallest denormal 5e-324. EXPECT_EQ on doubles is exact, which is what I want for HUGE_VAL and zero. The signbit check for "-0" can't be written as equality, so it stays outside the loop. A comment above the test states both rules, the longest valid prefix and infinity or zero out of range, and replaces the separate out-of-range test's name.

The helper scanNumberFrom already takes an optional location pointer, so I don't need a new helper. Each row declares its own local location, so nothing leaks between iterations. The JSON scanner and JSON value tests need the same treatment. Their number-reading checks, like "1.5e+3" stopping at 4, are better left to the data scanner's table. The JSON side should keep only what the JSON grammar adds, such as a plus sign failing the enclosing construct.

What the result must pin down: the byte-wise reading of a multi-byte sequence, zero at the end without movement, cursor retention when the same data is set again, and restart on new data. For numbers, every row must check both its value and its stop location. Any removed assertion must be implied by one that remains, and the file's overall coverage must stay the same.